The per-harmonic result type in the distortion measurement is called `Harmonic`. That name reads like a generic concept rather than one measured entry of a `HarmonicDistortion` result. Give it a name that says it is a reading, and keep the measurement code building with the new name.

Today `HarmonicDistortion` holds a `std::vector<Harmonic>`. Each element records one harmonic's `Number` (2 to 10), its `Frequency` of n f1, and its `LevelDbc` relative to the fundamental. The bare name `Harmonic` hides the fact that this is a measured row, next to the status and the THD_F and THD_R percentages. It could also collide with, or be confused with, a general idea of "harmonic" elsewhere in the library. I rename the struct to `HarmonicReading`. The fields, defaults and the `Harmonics` member name all stay as they are, so callers that only iterate the vector and read fields see no difference.

Wrapping it in a namespace or adding an alias would keep the old name alive, and the point is to drop it. So this is a straight rename. `MeasureHarmonics` builds each entry as a local `Harmonic h`, and that declaration has to change. Any other spelled-out uses of the type, probably in tests or reporting code, still need a search. No behavioural test is needed. Compiling the measurement tests is enough to confirm nothing still refers to the old name.